The versus-bare-client benchmark still runs a fourth case in every round: the bare client with a second, sleeping thread in the process. It reports two counters from it, sleeper_vs_bare and vs_bare_sleeper. That question about what a sleeping thread costs is a figure of the machine's scheduler, not of our program. It makes every round longer and crowds the output. Please drop that case and its counters, so that each round compares only our client, the bare client and the port with its loop. The header comment should also describe correctly which process the virtual scale runs in.

Today BM_VersusBareClient keeps four runs in an array of std::function, indexed by kRuns = 4. The runs are Ours, Bare, PortAndLoop, and Bare with besideSleeper set to true. With that flag, Bare builds an optional SleepingThread that parks on a condition variable while the line is open. Every round rotates which run goes first, then pushes sleeperRatio (t.wall / b.wall) and oursSleeperRatio (o.wall / t.wall). Those become the sleeper_vs_bare and vs_bare_sleeper counters. The warm-up round before the timed loop also runs all four.

The sleeper case answers a question about the host: does the mere presence of a sleeping thread slow blocking exchanges on the pseudo-terminal? The header comment says as much when it calls it "a figure of the machine's scheduler". It says nothing about the link, the session or the port layer. Yet it costs a full extra transfer per round against the one scale, and more on a noisy machine where QM_BENCH_ROUNDS is raised. It also lengthens the time each run waits for its turn, while the rotation exists so that none always finds the scale just woken. So I take it out completely rather than put it behind an option. Keeping it behind an option would still leave the SleepingThread class, the extra parameter and the bookkeeping in the file.

Concretely, Bare goes back to its three parameters. SleepingThread goes away, and so do Run t and the two ratio vectors and counters. The run array becomes three entries, and the rotation runs over three, indexing with (round + i) % 3. I could keep a named constant for the count. But with only three fixed lambdas, the literal 3 is written out in the array bound and the modulo, so the two stay together. The includes that only the sleeper needed (condition_variable, mutex, optional, thread) should go. I need to check that nothing else in the file still uses them; std::function and std::vector are still used. The comment above the array should say "the three take turns".

Edge cases. With three runs the rotation still puts each one first once every three rounds. The default of 5 counted rounds is not a multiple of 3, but it was not a multiple of 4 either, so nothing changes there. The warm-up loop iterates over the array, so it shrinks with it automatically. SetIterationTime(o.wall), the ratio, best_vs_best, port_vs_bare, and the cpu, call and wakeup counters are computed exactly as before.

The header comment needs two edits. One is to remove the descriptions of sleeper_vs_bare and vs_bare_sleeper and the mention of a fourth run. The other is that the scale is described as living in "a child process". The comment should say it runs in a process of its own: either this one's child or an unrelated process when QM_BENCH_SCALE=orphan is set. I should confirm that the scale launching code in the bench support actually honours that setting before I document it. Beyond this file, any script, notebook or CI check that reads sleeper_vs_bare or vs_bare_sleeper from the benchmark output probably needs updating. That still needs a search.

To test, build the benchmark and run it for each case. It should complete with the remaining counters present and the two sleeper counters absent. Per round it should show three transfers against the scale, not four. ours_s and bare_s should be in the same range as before, and port_vs_bare should stay a meaningful ratio.